The exam date is stored only on the computer where it was set, so someone who studies on two computers has to set it twice, and clearing it on one leaves the old date on the other. The date should follow the user between computers. The latest change should win, and a clearing counts as a change.

Today saveExamDate writes KAOSDATE into TBL_SETDATE, updating the single row or inserting one, and clearExamDate deletes the row. Neither records when the change happened. So a merge cannot tell which computer's date is newer, and a cleared date leaves nothing behind that could travel. I want a small record next to the date: the time of the last change, taken from changeStamp, and whether it has been sent. It goes into user_meta under exam_date_changed and exam_date_sent. I keep it there rather than adding columns to TBL_SETDATE, because a cleared date has no row to hold them. The header gets an ExamDateChange value plus functions for reading it, taking a peer's change and marking a change as sent. This follows the per-mark change records being added for marks.

Edge cases. A peer's change is stored as already sent, so it does not bounce back. markExamDateSent must compare changedAt, so that a newer local edit made during a send still waits. If the date was never changed on this computer, there is nothing to send. The day and the stamp are written in one transaction. Tests should check that clearing yields an unsent change with no day, that a peer write arrives as sent, and that marking an outdated stamp as sent leaves the newer change unsent.